Several enclosure tests check group delay by computing the phase slope numerically, and each one copies the same central-difference and phase-wrapping code. These copies can drift apart. I want one shared way for the tests to compute the expected group delay in milliseconds, so the checks stay consistent and readable.

In ComplexClosed's PhaseGroupDelayAndNyquist, the expected value is built inline. The test takes the arg of response at Fx ± 1e-6. It folds the phase difference back into [-π, π] with two ifs. It then converts that to milliseconds as -dphi/(2dF)/(PI2·35)·1000. SerialVented does the same with 40, and TwinSerialVented does it with state.speaker.FS through a phase lambda. I plan to move this into a shared helper in the test support namespace, next to atF and polyAt. It would take the complex response, the frequency, the step and the scale frequency, so every caller passes those explicitly. For TwinSerialVented, the lambda should return the complex response rather than its arg, and its <numbers> include can probably go.

The helper has to keep exactly one wrap correction. That is enough for a small step, and keeping it means the expected values don't move. The 1e-3 tolerance should still hold at F = 0.4, 1.2 and 3.0. I still need to check how the helper gets PI2, because the tests currently read it from state.phys.